Engine and stage code reaches into the shell layer for game state and sound, so gameplay logic depends on front-end code. These shared headers should live in a core layer that both engine and shell can include. That keeps the layering one-directional and lets stages build without the shell.

This stage 4 boss file includes shell/game_state.h and shell/sound.h next to the engine and stage headers. Much of the engine and stage code includes shell/game_state.h too: missiles, pool_a_actors, handler_tables, map_spawn and boss_protocol. Because of that, the shell is not really a top layer. It is a dependency of gameplay code. Game state, sound and resources (and input, judging by the other call sites) are shared foundations, not front-end concerns. I am moving them into core/. Front-end pieces such as frame_loop, title_menu and replay stay in shell/.

In this file the fix is only the include paths. Since "core" sorts before "engine", the two includes go to the top of the block to keep alphabetical order. Nothing else changes. A simple forwarding header in shell/ would hide the dependency rather than remove it. So I am updating every includer together, tests included, and the build files probably need to list the moved sources. A full build and the existing test suite are the check. No behaviour should change.